When the streaming tool drops off USB and comes back moments later, the session stays stopped and the user has to start streaming again by hand. Streaming should pick up again on its own after a brief reconnect. Users need a menu check mark to turn this off, and the choice should be kept between runs.

This file holds the preference key names and their defaults for the main window section: NotifyReset, Updates, Updates1, and then the Debug address keys. The new behaviour lives in the session. It probably remembers the streaming tool's serial and start-up choice and restarts when the same serial comes back within kResumeWindowMs. It is governed by a check mark, ResumeAfterReconnect, which defaults to true. For that mark to survive a restart, it needs a key and a default here, next to the other main-window booleans. That fits better than a hard-coded default in the form or a separate settings file. I call the key "ResumeStreaming" and default it to true, matching the session's own default, so existing ini files without the key get the feature switched on.

Beyond this file, TMainFormPrefs gains resumeStreaming, and readMainForm and writeMainForm read and write it through doc.boolean and setBoolean. The main form still needs a look, to confirm it pushes the value into the session and back out on close. A test should pin three things. First, closing after a first start writes ResumeStreaming=-1. Second, unchecking the "Resume streaming after reconnect" action clears ResumeAfterReconnect and writes ResumeStreaming=0. Third, a fresh window then starts with the session flag off.